Brisko forgets every result as soon as a speed test, web test or boost finishes, in both the desktop program and brisko-cli. Users want a history of results kept in their own per-user Brisko folder. Both programs should record to it, and the CLI should be able to read it back.

Today SystemServices gives the programs their install folders (data, helpers, programs), a clock, the path mapper, the process starter and the other back ends. Nothing in it points to a folder the user owns and can write to. A history of results has to live per user, outside the emulated Windows root and the install tree. On Linux that means $XDG_DATA_HOME/brisko when the variable holds an absolute path. Otherwise it is ~/.local/share/brisko, with HOME falling back to the password entry. On Windows the folder is %APPDATA%\Brisko.

I add a userDataFolder string to SystemServices and fill it in CreateSystemServices, so the GUI and the data, web and boost commands can hand it to a HistoryFile. I also expose a free UserDataFolder(). A bare "brisko-cli history" then needs only this path, so it skips CreateSystemServices, which anchors and provisions the system root. Both routes must give the same answer, so CreateSystemServices calls the free function. The folder is not created here. Whoever writes the file creates it. The Windows side still needs its own version. Tests should pin down that a relative XDG_DATA_HOME is ignored, and check the fallback when HOME is empty.